When a new report is started from a template or a filled copy and that file turns out to be damaged, the error message names a private temporary file the user has never heard of instead of the template they picked. A template that came with the program simply fails, although it could be put back as installed and the report made from that. Separately, when the next start offers recovery copies, a damaged copy pops up its own message naming the copy's file. The list should instead show that copy under its report's name, with the reason kept for the caller.

Today `ReadReport` does two jobs: it reads the compound file (the root storage, then the contents stream through `LoadContents`, then the summary and the logo) and, at every failure point, it calls `ReportOpenFailure`, which both stores `m_lastError` and shows a message box. `OnNewDocument` copies the chosen source into `m_workingCopy` with `CopyToWorkingCopy` and then calls `ReadReport(m_workingCopy, ...)`. Any read failure is therefore reported against the working copy's path. That path is an internal detail, and the user chose the source. Only the copy step itself names the source correctly.

The root cause is that reading and telling the user are fused. I can't choose which path to name, or try something else before speaking, once `ReadReport` has already shown the box. So I split it. `ReadReportQuietly` does the whole read and returns the reason as a string, empty on success. `ReadReport` becomes a thin wrapper that reports the failure against the path it was given, so `OnOpenDocument` and any other callers keep their behaviour. While I'm there, a `LoadContents` failure that leaves `error` empty should fall back to the `kBadFormat` text rather than pass an empty reason along, as the storage-open branch already does.

With the quiet read in hand, the new-report path moves into its own `ReadThroughWorkingCopy`. It copies the source and reads it quietly. On failure it removes the working copy and asks the environment, through `RestoreInstalledFile(source, error)`, to put back an installed template, with the damaged file kept aside. If a path comes back and copies, it reads again. Only when nothing can be restored, or the second read also fails, does it call `ReportOpenFailure`, naming the source or the restored file, never the working copy. `RestoreInstalledFile` lives on the environment, and I still need to check how it decides that a file is one the program installed and what it returns for a user's own file. It must return empty there so the plain failure message is shown. `OnNewDocument` then just calls this helper and keeps its existing `MarkAsNewReport` step afterwards.

For recovery copies I considered having the caller avoid `OnOpenDocument` and use the quiet reader directly. But `OnOpenDocument` does more than read, and duplicating it would drift. Instead, `OpenRecoveryCopy` sets `m_quietOpen` around a normal `OnOpenDocument` call. `ReportOpenFailure` still records `m_lastError` but returns before the message box when the flag is set. The caller can then read `GetLastError` and name the report the copy belongs to. The flag is cleared right after the call, so ordinary opens are unaffected.

Edge cases need checking. A source that cannot even be copied still goes through `CheckReadable` and `OpenRefusalText`, exactly as before. A restored template that fails again must not loop, so there is exactly one retry. The working copy must be removed on every failure path so no stray temporary file remains. The header's private declarations and the new member need adding, as does the public `OpenRecoveryCopy` with a comment explaining that its silence is deliberate.

Tests should pin down several things. A damaged user template's message names the template path, not a temporary file. A damaged installed template is restored, and the new report opens from it. A damaged recovery copy opened through `OpenRecoveryCopy` shows no box and leaves a non-empty `GetLastError`. The session-end tests, which are to cut copies in half with a `Damage` helper, should check that the startup list shows such a copy under its report's name.